Scanning a page is slow where it is mostly markup. Text between tags is already skipped in long runs, but every unit inside a tag (spaces, attribute names, `=`, quotes, values that are not readable) still goes through the state machine one at a time. Tag-heavy pages pay for that on every load. I want tags read much faster, with exactly the same readable/markup split, wherever the page is cut into pieces. The unit-by-unit reading should remain available so tests can check the fast path against it.

Today `Next` has two speeds. A run that the current state passes over unchanged, such as text up to the next '<', is taken in one go. Tag and attribute names get a short path of their own. Everything else inside a tag goes through `Step`, one unit per loop turn: the '<', the spaces, the '=', the quotes, and every unit of an attribute value nobody reads. A `class="..."` or `href="..."` costs as much as a paragraph of text would if text were stepped. That per-unit stepping is the cost I want to remove.

My plan is a second reader, `WholeTags`, that moves `p` and `m_state` together over whole tags. It searches for where things end instead of feeding units in. A tag name runs until one of space, tab, newline, CR, form feed, '/' or '>'. An attribute name runs until the same set plus '='. All of those are below 64, so a 64-bit mask and one shift test membership. A quoted value that nobody reads ends at its closing quote, which `m_upTo` (the SIMD unit search already chosen in the constructor) finds. Values of readable attributes must not be swallowed. When one comes, the reader stops just after the opening quote, or at the start of a bare value, with `m_readableAttr` set. The state machine then hands that value back as a readable run of its own. In `Next`, if a readable run has already started when a tag begins, the run ends there, so text and markup never merge.

I considered speeding up `Step` itself or adding more special states to `Next`. I am writing a separate reader with one firm rule instead: whenever it cannot see something whole, it returns without consuming it and the existing path carries on from an unchanged state. That covers a name whose end lies past `end`, an attribute whose '=' or value start is not in the units yet, a '/' at the very end, comments, and a '<' followed by no letter. It also stops after `CloseTag` enters raw text. Because of that rule, pieces cut anywhere give the same result. The state machine stays the definition, and the fast path never has to handle partial tokens.

Details have to match the state machine exactly. Raw element names and readable attribute names are compared the way the state machine compares: ASCII case folded and nothing else. OR-ing each unit with 0x20 does that for lower-case names, and non-ASCII units cannot match. I set `m_endTag`, `m_tagRaw` and `m_selfClosing` the way the tag-open states would. End tags never have readable attributes. A '/' not followed by '>' closes nothing and scanning goes on. `name=` followed by '>' ends the tag with no value. A bare value stops at a space or '>'. After a quoted value, one optional space leads back to the state before attribute names.

The constructor takes a choice: read tags whole (the default) or step every unit. The header documents that the stepped mode is the definition the whole mode must agree with. `InTag` tells `Next` when a tag is already open, so a tag split across calls is picked up again by the fast reader.

The test should take its reference from the stepped scanner on the whole page. It should then require the default scanner to match it at every SIMD level, with cuts at every position including 0 and the page's length, and over many random cuttings. A fixed page is not enough, so I also want random pages assembled from markup fragments: stray '<', '/', '=', quotes, comment openers and closers, CDATA, mixed-case raw element names, readable and unreadable attributes, and near-miss names like `titlex`. Those reach the early-return and edge paths that a hand-written page does not.